When a hub passes another member's record on to a neighbour whose outgoing queue is already nearly full, the send pushes the queue past its limit and that neighbour is cut off, losing everything queued for it. A single guest flooding the group can therefore get slow members, such as phones, disconnected. A neighbour that falls behind should miss records being passed on to it and keep its link. The hub's own records should still be sent as they are now.

Right now NetGroup::relay looks up the neighbour's GroupLink and unconditionally sends the relay header and then the frame. GroupLink::send cuts the peer off once more than kMaxQueuedBytes are queued. So a neighbour that reads slowly will lose its link during relaying, together with everything already waiting for it. A guest who sends a lot can use this to push slow members off the hub. I plan to expose the queue size on GroupLink as queuedBytes(), with a comment on the existing cutoff. Then relay can compute the header first and skip this neighbour when the current queue plus header plus frame would go past kMaxQueuedBytes.

The skip applies only when relay.origin is not self_.member. Our own records still go through the normal send and its cutoff, because losing them quietly would hide real trouble. A skipped record also returns before it is pushed onto handedOver_, so nothing is recorded as handed over for that neighbour. I need to check that this matches what the re-handout logic expects. Header and frame are both counted in the check so they are dropped as a pair and a header is never sent without its frame.

The test links a raw peer to the hub that never reads. Beacons keep it a member. The sender then sends three records, each a third of kMaxQueuedBytes, targeted to the hub, so together they go past the limit. The test has to show that b receives all three, that the hub sees no kNeighbourOut, that it still has three neighbours, and that there are no errors. Each record waits for delivery before the next is sent, so the sender's own link never falls behind.